When a save was cut short and its journal gets set aside, the database may be left half-written. Today nothing checks that, so a table and its index can silently disagree and later writes go on. Before anything more is written, the whole database should be checked. A damaged one should refuse writes and ask to be restored from a copy. On large files the check takes long, so jobs need to show its progress.

Under the rules in common/files/DatabaseFiles.h, the database layer sets aside a journal it should not play back. The file can then hold some of a save's pages and not others, so a table and its index disagree. I want the layer itself to run PRAGMA integrity_check on that thread before the next write, because every write path passes through it and no caller can forget the check. The outcome goes into the journal's notice. A damaged database then fails every write as Damaged. The check can run for a long time on a big file, so I need a way to report how far it has got without threading a callback through every open function.

That is why I'm adding a scoped, non-copyable object held in a thread_local chain. Each one keeps a pointer to the outer one, and current() returns the innermost one, or nullptr when none exists. It reports the file and a whole percentage, and reaches 100 at the end. The check itself can report from a progress handler, counting pages read against page_count. A load job such as LoadHistoryDatabase then only creates one around its open call and maps the report onto its own progress. Tests should build a cut-short save with only some of its pages written and confirm that integrity_check finds the damage, that writes fail, and that reports start at 0 and end at 100.